In the form designer's list information view, right-clicking a caption, a button or the list of current lists does nothing. Elsewhere a right click asks the help character to explain the control. Users who turn help on should get the same here, and nothing should happen when help is off. A test should pin down this behaviour.

Today the list information view wires no right-click handling to its controls, so the help character is never asked about them. The HelpAgent interface only speaks and hides. The asking entry point lives on the concrete agent as askControlHelp, and that entry point is not reachable through the session's helpAgent pointer. So I lift askControlHelp into HelpAgent as a virtual that does nothing by default, which keeps the no-character agent silent, and mark the concrete one as override. The view then offers control help through a getter that reads session.helpAgent each time, rather than capturing the agent once, because the session can swap agents. A test does exactly that. Captions without names get one derived from their buddy plus "Label", so the phrase key does not depend on the layout.

The test needs the recording helper agent to record the asked names. With it installed on the session, right clicks on newButton, codeEditLabel and currentListsList should be recorded in that order. Once the agent is switched off, another right click should add nothing. The test then restores noHelpAgent so later tests are unaffected. The "off" case probably depends on the filter checking the agent's on flag, which still needs a look.